The kernel drives the main window's menus, actions, labels and timers by passing their object names around as plain strings, such as "Action_Clef_G" or "Timer_AnswerTimeLimit". A misspelled or renamed control compiles without complaint, and at runtime the call simply does nothing, so the breakage goes unnoticed. The kernel should address its controls through one fixed, compiler-checked set of identifiers instead of free strings. The built windows must demonstrably contain every control the kernel relies on, each as the right kind of object. The kernel switch tests must keep their meaning under the new addressing.

Today the kernel switch tests talk to a TestWindows fake that records everything in maps keyed by std::string. These are EnabledMap, VisibleMap, CheckedMap and Captions, plus the Executed vector and the timer maps. The tests index those maps with literals like "Menu_Control" or "Action_ExCtrl_Stop". The kernel side matches this: LeaveExercise loops over a list of timer name strings, and ApplySwitchActions calls SetEnabled("Action_ExSetup", ...). Nothing ties those strings to the objects that actually exist in the window. A typo on either side only means the assertion looks at an empty map entry, or the real window ignores the name.

The fix is to make the control identity a closed enumeration, tControlId, and change the kernel-facing interface and the fake to take it instead of a string. With that, the fake's maps are keyed by tControlId. Every test lookup becomes tControlId::Something, and misspellings fail at compile time. I could keep strings and add a runtime check of each name. That would still let the tests and the kernel disagree silently, so I prefer the enum. The Qt side still needs object names to find widgets, so a name table has to stay: ControlName(id) for lookup and ControlIdByName for the reverse. A separate test in the main-window fixture should walk every id, resolve it through windows->Control(id), and check that it exists and is the kind ControlKind reports. That is what actually pins down "the windows have what the kernel drives".

In this test file most edits are mechanical key replacements. A few spots need thought. The clef-group test's Case struct used a nullable const char* to mean "this exercise has no clef choice". With an enum, the natural equivalent is std::optional<tControlId>, with std::nullopt for exercise 4 and *c.clef where it is dereferenced. The file then needs <optional> available, which I should check. That test also filtered Executed by the "Action_Clef_" prefix. Executed now holds ids, so I filter through std::string(ControlName(a)).rfind("Action_Clef_", 0) == 0. That keeps the same meaning without hard-coding the clef id list a second time, though comparing against kClefActionIds would also work. The std::find and std::count calls over Executed just compare against enum values.

The edge cases stay the same. The erase-then-count check in ProgramWideControlsChangeOnlyBetweenStartDialogAndExercise still proves that switching between two exercises doesn't touch program-wide controls, because map erase and count work the same on enum keys. The timer tests use StartTimer, StopTimer and TimerRunning with ids, and TimerTags is keyed the same way. The countdown's Tag is only reported while Timer_AnswerTimeLimit runs, and that behaviour is kept.

Beyond this file, the kernel source changes from kExerciseActionNames and kClefActionNames to id arrays. TestWindows derives from a null implementation so that unneeded overrides can be dropped. The interface naming shifts too: Windows() gives way to Controls() for control access and MainView() for the caption. The window tests that fetch menus by name go through ControlName. Any other callers of the string-based interface need a look.

The tests should pin down the unchanged behaviour under the new keys: which controls are shown, enabled and checked per exercise; that exactly one clef action runs, with the stored choice; that the out-of-range clef choice executes Action_Clef_Double; that the forced-off microphone is executed once; and the limit-label captions. The new window test should pin down that every id resolves to an object of its kind. It should also check the name mapping both ways, including that an unknown name like "Menub_ResetResults" maps to nullopt.